The tables of static ground objects, places and columns hold tens of thousands of records on a large map. Each short text field in a record is a full heap string today, so records are several times larger than the letters, digits, names and positions they hold. Records should be about as big as their content.

StationaryEntry holds five std::string fields (line, army, position, mission line, mission position) and one int. Most of these are tiny: a side digit, an "x y" position, a short object line. Every record still pays for a full string object per field, and loops such as CountGroundObjects walk the whole table. I plan to switch the five fields to ShortText. It keeps a text of up to 16 bytes inside the record and puts a longer one in a block of its own size. The same switch goes into LocationEntry, ColumnEntry and the squadron memo. That is better than interning or index tables, because callers keep comparing with == and passing the value to Contains and Trim.

Callers that bind a const std::string& to these fields have to change. The FrontLine code that builds StationaryMissionLine in place has to build a local std::string first and then assign it. ReadMissionPosition takes a string_view. The default operator== still has to work. A test should check that sizeof(StationaryEntry) is at most five ShortText plus 8 bytes.